Several source files do not follow the project's formatting style. Short one-statement functions sprawl over four lines, long initializer lists and conditionals are packed unevenly, and includes are out of order. I want them brought in line with the style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the ErroresVB file, desbordamiento() and usoNoValidoDeNull() each take four lines to return a single brace-initialised ErrorVB. The neighbouring argumentoNoValido and tiposNoCoinciden keep their multi-line form. Probably their longer bodies would not fit on one line within the column limit. The same kind of drift shows up elsewhere. Connection and frmAcceso have one-line accessors spread out. Their long initializer lists are partly bin-packed. frmAcceso's if/else chain and a long if in Connection put statements on the same line as the condition. frmAcceso's includes are not sorted, with QCoreApplication placed after QGroupBox.

I apply the project's formatter settings instead of editing by hand, so every file gets the same result. That means single-statement functions that fit the column limit are collapsed, long braced lists get one element per line, and if bodies in if/else chains or past the column limit go on their own line. Nothing should change semantically. The error codes and messages stay identical, including "Desbordamiento" and "Uso no válido de Null". A normal build plus the existing tests should be enough. What a check needs to pin down is that the formatter is idempotent, so a second run leaves everything untouched.